When caption files (SRT, VTT and the other word-timed formats) are converted to TimeTag, their text is read the same way as any other text file. A Windows-1252 subtitle, or one with bytes that no encoding can read, may be converted with characters silently lost. The conversion should decode caption files by the rule the caption formats use: UTF-8 unless the file says otherwise, else Windows-1252. The result should say when a file was read as Windows-1252. A file with unreadable bytes should be refused with a note saying how many bytes could not be read.

Today RunTextToTimeTag always reads through ReadTextFileContent with the user's InputEncoding. It turns the text into a document with `read`, and it yields EmptyFile or NotTargetFile only from the text's emptiness or a failed read. The result carries no note, and nothing tells the user how a caption file was decoded or that bytes were dropped. I'll add a `captionEncodings` parameter that defaults to false, so every existing caller behaves as before. When it is on, I read the raw bytes with ReadFileBytes and decode them with DecodeCaptionText. An empty decode is still EmptyFile. Any undecodable bytes give NotTargetFile with a note giving the count. A Windows-1252 reason adds a note but the file still converts.

I use a flag rather than a second function so that the re-timing and composing stay shared. Only WordFormatsToTimeTag turns the flag on. The note has no way out yet: ConvertedText needs a Note field, and RunTextConversion has to copy it into the record whether or not the conversion succeeds. Tests should pin down three sample files: a Windows-1252 SRT, a UTF-16LE SRT with a BOM, and a VTT with escape characters. Each should decode with zero undecodable bytes and give the expected lines.